The Windows build's tests cannot reach their ODBC databases when they run under Wine. There, Wine passes every ODBC call to the host's driver manager and drivers. Those only understand host paths, and they only read the environment the process started with. Today the test support hands them Windows-style paths and sets ODBCSYSINI and ODBCINI after startup, so the SQLite and PostgreSQL installations are never found. The Windows tests should connect under Wine the same way they do natively. Linux and real Windows must keep working exactly as they do now.

Today `FindDriver` returns a driver's path with `.string()`. `DriverFolder` creates an `odbc` folder under `KESTROV_BINARY_DIR`, writes `odbcinst.ini` there and sets ODBCSYSINI to that folder. `SetOdbcFiles` writes a whole `odbc.ini` into each installation's own directory, puts both paths in `db.env` and calls `ApplyOdbcEnvironment`. Its callers build the complete file text themselves, including the `[dsn]` header. `CreateSqliteInstallation` also puts `db.database` into that text as a native path.

Under Wine this breaks in two places. First, the host's driver manager and drivers see Windows paths, which mean nothing to them. Second, the host reads ODBCSYSINI and ODBCINI only from the environment the process started with, so whatever the test sets later is ignored. The Wine runner, `tests/support/wine_run.sh`, already gives the program both variables at startup, so the files must go where those variables point.

For paths I want a small `DriverPath` helper. On `_WIN32` it looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. On real Windows that export does not exist, so the helper falls back to the path's `generic_string()`, with forward slashes. Under Wine it converts the absolute path to a host path and frees the returned buffer with `HeapFree` on the process heap. Off Windows it returns `generic_string()`, which on POSIX is the same text as before. A runtime lookup is better than a build switch, because the same binary has to work both natively and under Wine.

Every path the host will read goes through this helper: the driver paths, the ODBCSYSINI and ODBCINI values, and the SQLite database path. PostgreSQL has no file path, so it needs nothing more.

For the environment, a `StartEnvironment` helper returns `getenv` on Windows and null elsewhere, so POSIX behaviour cannot change. `DriverFolder` uses a given ODBCSYSINI as its folder. It reads it inside its static initialiser, before its own `SetEnv`, so it sees the startup value.

ODBCINI is harder. The host reads only the one startup file, so every installation in the process has to share it. Each installation therefore gets a unique DSN: its name plus `_` and a counter. Its section is added to a static, mutex-guarded buffer, and the whole buffer is rewritten atomically on each call. To make that work, callers now pass only the section body, and `SetOdbcFiles` adds the `[name]` line itself.

Because `db.dsn` changes inside `SetOdbcFiles`, anything that uses the DSN must run after it. `LoadTables` does. Other users of `db.dsn` probably do too, but that needs a look. Old sections are never dropped, which is harmless. One more point needs a look. If `ApplyOdbcEnvironment` puts ODBCINI into the process environment on real Windows, a later `getenv` would return the previous installation's file rather than a runner-given one. That would wrongly send the next installation into shared-file mode.

Other test files change alongside this. `SetEnv` becomes a public test helper that also handles TZ. `RunProgram` gains stdin input. Several `localtime_r` and `timegm` calls get Windows equivalents.

Tests should check three things. Under Wine, a SQLite installation connects through the host driver. Two installations in one process get different DSNs and both resolve. On Linux the written `odbc.ini` still has one `[dsn]` section per installation directory, with the same DSN as before.